Checking for room before overwriting a file gives the wrong answer. When a copy replaces an existing target, the check only asks for space equal to how much larger the new file is than the old one. But the new file is written next to the old target, and the old one stays until the copy is complete. So a copy can pass the check and then run out of space partway. Leftovers from copies that were killed also take up space the check does not account for.

The check should require room for the whole new file, counting that space only after those leftovers of the same target are cleared. It must not touch the target itself.

Today CheckRoomForCopy reads the source size and, if the target exists, the target size. It reports kErrorNoSpace only when the new file is bigger than the old one and the free space is at or below the difference. That assumes the new bytes overwrite the old ones in place. They do not. The copy goes into a temporary file beside the target and replaces it only once it is whole. At the peak, the volume holds both the old target and the full new file. Replacing a large file with one the same size or slightly smaller always passes the check, even on a nearly full disk, and then the copy fails.

The fix is to stop subtracting the old size. The volume must hold all of newSize. I keep the existing boundary, so free space equal to the size still counts as too little. I add a guard for an empty source, which needs no room at all. I considered keeping the difference and adding a margin, but any margin is a guess. The honest requirement is the whole file.

There is a second source of lost space. A copy that was killed leaves a temporary such as ".old.mp3.partAAAAAA" next to the target. Those bytes count against free space, so a fair check must not be blocked by them. Before measuring, I clear the stale temporaries of this target through nativefiles::RemoveStaleTemporaries. The copy itself probably clears them anyway, so removing them a little earlier loses nothing. I still need to confirm that the helper only matches leftovers belonging to this target name, and never the target or unrelated files. GetFreeSpace already falls back to the nearest existing folder, so a target that does not exist yet still gets a usable answer.

The sparse-file test has to flip. With "huge" as the source and "larger" (one byte bigger) as the target, the old code returned 0. It must now return kErrorNoSpace, and "larger" must still be huge+1 bytes long, which proves the check never truncates or replaces the target. The existing assertion that CopyFileChecked to a fresh name fails with kErrorNoSpace and leaves no "copy" behind stays as it is. The test name should say that a copy needs room for the whole new file, not only for what it adds.

I also want a test that a copy clears what killed copies left. I write the source, an existing target, and a stale ".old.mp3.partAAAAAA" next to it. I copy with CopyFileChecked and then list the folder. The listing should hold exactly two entries, with "old.mp3" first, which shows the temporary is gone and no new one is left over. That test takes the old FilesMatch test's spot, and the FilesMatch test moves unchanged to the end of the file.